The manifest path check promises that accepted paths stay under the base folder and carry no "." or ".." segments. It does not promise that one file has only one accepted spelling. Two entries could then name the same file differently. The fuzz target should enforce that accepted paths are already clean.

Today the fuzz target checks three things about an accepted path. Joined to the base folder and cleaned, it stays under the base plus "/". It lacks the refused characters. None of its segments is "." or "..". A path such as "a//b" or "a/b/" has none of those faults, yet it differs from its cleaned form. If the check accepts it, two manifest entries could point at one file under two names. Anything keyed on the raw name, such as scheduling order or a resumable part's note, would then treat them as different files. I am making the scheduler key on the cleaned, case-folded path as a second line of defence. The real promise still belongs in the path check's contract.

So the header comment states the new promise, and one fuzz assertion requires QDir::cleanPath(file) to equal file for every accepted path. I still need to confirm that pathrules already refuses empty segments and trailing slashes. If it does not, the fuzzer will find them, and the rule must tighten there. A unit test should pin that "a//b" and "a/b/" are refused while "a/b" is accepted.